The benchmark sources each carry their own private copy of the same small helpers. One is a paint-watching event filter, defined identically in at least two screen benchmarks. Another is a deterministic random generator, duplicated in at least two data benchmarks. Keeping several copies risks them drifting apart and makes each benchmark longer than it needs to be. Each helper should be defined once and shared, with no change to benchmark behaviour.

This benchmark defines a local PaintWatch class in its anonymous namespace. It is a QObject event filter that sets `painted` when a Paint event reaches the target widget or one of its descendants. Screen installs it on qApp. It targets the list viewport when the ListArea shows rows and the placeholder otherwise, then spins until `painted` is set. Another screen benchmark has a byte-for-byte copy, and two data-generating benchmarks each carry the same LCG Random class. I'm moving both into a shared support directory beside the benchmarks, as paint_watch.h and random.h, inside a bench_support namespace. The namespace keeps them from clashing with anything else in a benchmark's anonymous namespace. I prefer a header to a per-file helper because the logic must stay identical everywhere: the Random seed and constants are what make each run produce the same data.

In this file the only edits are deleting the local PaintWatch class, including "../support/paint_watch.h" and qualifying the construction as bench_support::PaintWatch. The type and the installEventFilter/painted loop keep working the same way. The shared class must keep the same semantics, match on the target or its descendants, and return false so events are never swallowed. The build probably needs the support directory visible from each benchmark target, which I still need to check. Nothing new needs testing; the benchmarks should still build and print comparable numbers.